In the test KeysStepTheCursorAndAskTheOwnerToZoomOrScroll, the trailing comments on two adjacent QTest::keyClick calls are padded out to a column far past the surrounding code. The gap is odd and clashes with the file's formatting. The comments should line up tidily with their neighbours.

This is purely a formatting fix. Both calls send a key click to the pane after the zoom message sets the view to 200 to 1000 m. One sends Key_Up with no Ctrl, commented "no Ctrl". The other sends Key_Right with Ctrl, commented "nothing left to the right". Both comments are indented by a long run of spaces, much wider than the longer of the two statements needs. That looks like leftover alignment from a longer line that has since gone, or from a formatter run with other settings. I will shrink the padding so the two comments align just past the Ctrl line, which is the longer one.

Nothing about the behaviour changes. The key events, their modifiers and the EXPECT_TRUE(TakePosted().empty()) check all stay as they are, so no new test is needed. The existing test should pass exactly as before. It is probably worth running the project's formatter over the file so the alignment matches what it would produce.